The PCX loader accepts headers whose bytes_per_line is zero, or whose planar or packed rows are too short to hold the stated width. It then decodes what is not really a picture. Such files should be rejected with the usual "Error reading PCX" message.

Right now load_pcx computes width and height, picks a path with choose_path, and only refuses PATH_UNSUPPORTED. A header with bytes_per_line of zero, or with rows far narrower than the width, goes on to decoding, and the test currently expects the zero case to load. Such a header describes no real image. At best it spreads a few bytes across thousands of rows. I want to reject it right after choose_path, before the unsupported check, using the same "Error reading PCX" / "File" window that other read errors use.

The rule depends on the path. For PATH_PLANAR and PATH_PACKED a row must hold at least width × bits_per_pixel bits, so I compare bytes_per_line × 8 with that product, widening to long so large values don't overflow. For the byte-per-pixel paths, one byte is enough. The test needs to flip the zero case to a rejection and add a planar header of 640 width with 1-bit, 4-plane rows that are too short.